When the INI settings file is saved for the first time, it always ends up with mode 0644, whatever the operator's umask says. A file that already exists keeps its mode, and that should stay so. A new one should get 0666 less the umask, as other programs would give it. Callers also need a way to ask whether a file has a given section at all, without looking up a key.

Today Save starts with mode 0644. When stat finds the target, it takes the target's permission bits instead. It then creates the temporary file with mkstemp on target plus ".XXXXXX" and, once the text is written, fchmods it to that mode. So a brand-new settings file gets 0644 no matter what the umask is. I want fchmod to run only when the target already existed, tracked by a keepMode flag. A new file should keep whatever mode it was created with. mkstemp creates with 0600, so simply skipping the fchmod after mkstemp would leave new files at 0600, not 0666 less the umask. The temporary file therefore has to come from the shared helper in platform/named_file.h, CreateTemporaryBeside, which probably creates it with 0666 so the umask applies. I still need to confirm that helper's exact mode and naming. The existing rules stay: a directory target fails with EISDIR, and a failed fchmod is ignored.

I also need HasSection, built on FindSection. The settings writer will use it to refuse to write through a link that points at a file with none of our sections. The header comment on Save should mention that links are written through and state the mode rule. Tests should set a known umask such as 027 and check that a new file gets 0640. They should also check that an existing 0600 file stays 0600 after a save, and that HasSection reports true for a present section and false for an absent one.